When painel-restaurar runs without --programa, it takes the folder of its own executable as the installation to restore. That is right for a copy inside ELOVIA3. It is wrong for the packaged copy in /usr/bin, which would restore into a system folder. In that case the tool should use the workstation's configured installation ([INSTALACAO] Programa in /etc/elovia/painel.conf). If none is configured, it should say so and stop. The tool should also answer version and help requests the same way the other painel tools do, with help text that documents the exit statuses.

Today the tool fills in the installation folder in two places, and both go through programaDoExecutavel(), which converts QCoreApplication::applicationDirPath() to a logical path. In the command-line path, lerOpcoes sets opcoes.pedido.programa to --programa if it was given and to that helper otherwise. In the window path, janela starts `programa` with the same helper before it parses arguments. For a packaged binary, applicationDirPath is the system bin folder, so the fallback points at something that is not an ELOVIA3 installation at all.

The platform layer now offers pastaProgramaPadrao(motivo). Outside the package it keeps the old behaviour of returning the executable's folder. Inside the package it reads the workstation's configured Programa. If that is empty, it returns nothing and fills `motivo` with a message that names the configuration file. painel-backup already uses it, and I want painel-restaurar to match. I will add a small wrapper, programaPadrao(), that writes `motivo` to the error stream and passes the optional back. A missing configuration then becomes exit status 1, a refusal to proceed, rather than 64. The command line itself was fine; this workstation just isn't set up.

The helper can print to the error stream, so the fallback should not stay inside lerOpcoes. lerOpcoes only parses and validates. If it resolved the default there, a wrong command line could trigger a configuration complaint before the usage text. So lerOpcoes stops touching pedido.programa. main resolves the default only after lerOpcoes succeeds, stores it in opcoes.programa, and copies that into opcoes.pedido.programa. In janela, `programa` starts empty and the default is resolved after the argument loop. An explicit --programa still wins, and the default is looked up only when the user gave none. That order also means --verificar, which does need an installation, gets the same resolution.

For version and help, responderVersaoOuAjuda needs the help text before any QApplication exists. That call has to come first in main, ahead of the --janela dispatch. The usage text therefore becomes a constant Ajuda shared by uso() and that call. I'll extend the text to mention the /usr/bin case and the exit statuses: 0 verified or restored, 1 refused, abandoned or failed, and 64 wrong command line. janela also gains carregarTraducoesQt(app) so Qt's own dialog strings follow the locale, as the main painel does.

Edge cases: a packaged binary with no Programa configured must exit 1 from both modes without opening a window or reading the zip. A configured Programa given as a Unix path goes through pastaProgramaDoArgumento, like an explicit argument. In janela, a missing PASTA_DOS_BACKUPS still falls back to the installation's parameter 3, but only after `programa` has been resolved. I should check that nothing else calls programaDoExecutavel, since it goes away.

Tests should cover several things. With no --programa outside the package, the installation used is still the executable's folder. With a packaged executable and an empty configuration, the exit code is 1 and the message on stderr names the configuration file. A bad command line still returns 64 without that message. An explicit --programa bypasses the configuration. --help and --version answer before Qt starts, including when combined with --janela.